The viewer shows one alarm log at a time, so anyone who wants to see how two logs differ, such as between two shifts or two machines, must open each in turn and compare the statistics by hand. A "Protokolle vergleichen" command (F8) is wanted while a log is shown. It should ask for a second log and open a window that puts both logs' statistics side by side. That window should jump to an alarm in the shown log and save the comparison as CSV. Running out of memory must end the program with the usual message, not crash it.

Today `dispatch` knows the statistics command, which works only while `loader_.logShown()`, but has no way to bring in a second log. I am adding `kCmdCompare` beside it under the same guard, and having it call a private `compareWithAnotherLog`. That method asks the loader for the other log through `loadLogToCompare`, which returns an optional, so a cancelled dialog or a failed read just returns. For the shown log I reuse `statisticsOf(document_)`. For the second log I build statistics straight from its lines with `statisticsOfLines` rather than loading it into a second document, so the shown document stays untouched. Once the statistics exist I clear `other->lines`, because two full logs held at once is the likeliest way to run out of memory.

`compareLogs` gets both statistics and the bare file names from `fileNamePart`. The result goes to the `showComparison` callback only if the platform side has set it, so tests can leave it empty. A `std::bad_alloc` anywhere in this goes to `messages_.abort(outOfMemoryMessage(other->path))`, which is why the commands now keep a reference to `ViewerMessages`.

Loading may now keep the window responsive while it runs, probably through the new `whileBusy` on the window, so messages such as a dropped file can arrive in the middle of a load. For that reason `openFile` sets `busy_` around `loadAndShowAlarmLogFrom`. Tests should pin down four things: F8 does nothing with no log shown, cancelling the dialog leaves no trace, an allocation failure aborts with the second file's name, and a drop during a load is ignored.